During extraction, the per-folder record of what a folder holds can go stale. The record is built from one listing and is meant to stay current. But when a file is replaced, or a file or folder is removed, that record still holds the old names. It can also miss the new one. Later lookups in the same folder, such as case-folded name clashes, can then act on entries that no longer exist. Separately, reading a folder's contents through a copy of its handle can disturb that handle's reading position. We want both the record and the folder handle to stay accurate across these operations.

Today the class keeps a per-folder `Listing`, keyed by `fold_name`, filled once by `listing()` and then meant to be "kept up to date by the extraction itself". The replace routine, `remove_file` and `remove_folder` just return whether the syscall worked, so they never touch that map. After an unlink, the folded key still maps to a `Known` for the gone name. After a replace, the source name stays listed. The target is only present if it was there before. The cached view then disagrees with the disk, and later clash checks in that folder are wrong.

I'll add a small private `forget(folder, name)`. It looks up `fold_name(name)` and erases the entry only if the stored `name` matches exactly. The check matters because another entry may share the folded key under a different spelling, and that entry is still on disk. On success, replace forgets `from`. If `to` is not one of our own names (`own_name`), it puts `to` into the listing with `insert_or_assign` as a `Known{to, Found::kFile}`. The own names stay out, probably because they are temporary or internal to the extraction. Both removals call `forget` only after the unlink succeeds. A failed call leaves the map alone, so the listing keeps describing what is really there. On failure, replace keeps its current error text and now returns false explicitly.

The second problem is in `listing()` and `remove_leftovers`. Both open a `DIR*` through `fcntl(F_DUPFD_CLOEXEC)`. A duplicated descriptor shares its file offset with the folder handle. Reading entries through the `DIR*` moves the original handle's directory position, and `closedir` doesn't restore it. So a second scan through the folder handle could start mid-stream. I'll use `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead. That is a fresh open file description with its own position, and the existing error and close handling still fits.

Tests should cover several cases. After removing a file or folder, a later lookup of the same folded name finds nothing. After a replace, the old name is gone and the new one is present. A different-case sibling sharing the folded key survives a removal. Listing a folder twice through the same handle returns the full contents both times.